Generated dialogs are hard to use from the keyboard. Buttons have no access keys unless the model happens to give them one, and tabbed dialogs cannot switch pages without the mouse. Large dialogs with tall grids also overflow a small laptop screen at 125 % scaling. Every button should get a distinct access key, tabbed dialogs should be navigable from the keyboard, and every dialog should fit on a small screen.

At present CFormWindow lays out each page through BuildPage, binds the widgets, and redraws them from the controls. Button labels come straight from the form, so most buttons have no '&' mnemonic, and two buttons starting with the same letter would collide anyway. I want the window to pick, for each button that lacks one, a letter of its own, and to keep that choice stable across redraws. Redraw can rewrite a label's text, so I keep a map from control name to the chosen QChar in m_mnemonics and reapply it every time. A label that already carries a mnemonic keeps it, and so does a label whose new text no longer holds the chosen letter. The choosing goes in ChooseMnemonics, run once after the layout is built.

To keep BuildPage readable I'm moving the row, full-width, button and group-box layout into a LayOut helper that takes the page's QVBoxLayout, so a forward declaration of QVBoxLayout is needed. Tests should check that no two buttons share a mnemonic letter, that an existing '&' is left alone, that a doubled '&&' stays literal text, and that the chosen letters survive a redraw.